Two benchmark programs each carry their own hand-built copy of the same raw bgfx full-screen copy draw. Each one loads the vs_simple/fs_simple program, creates the s_texColor sampler, builds the quad vertex and index buffers, sets the view, state and texture, submits, and then destroys everything by hand. The copies can drift apart, and each one has to keep its cleanup in step with its setup. I want both benchmarks to share one definition of this baseline copy pass, so that they measure exactly the same bare draw and neither has to manage the bgfx handles itself.

Today bareMilliseconds creates the program, the sampler uniform, the quad VB/IB and the pos-tex layout up front. Its lambda sets the texture, view rect, target framebuffer, buffers and SimpleRenderer::kDefaultState, then submits to view 0. After the readback it destroys the four handles before returning the time. The screenshot benchmark's bareRound repeats this almost line for line. The only differences are that it draws to the backbuffer (BGFX_INVALID_HANDLE) after updating a texture, requests a screenshot each frame and does not call bgfx::touch(0). So the shared piece is a pass that takes a source texture, a target framebuffer handle and a width and height.

I'll make this a small RAII helper in its own header, so the constructor creates the resources and the destructor releases them. Free init and destroy functions would be the other option the current code suggests, but they would keep the cleanup-ordering burden that I want to remove. Lifetime is the edge case. The resources must be destroyed before bgfx::shutdown. In bareRound that means putting the pass in an inner scope that closes before the texture is destroyed and before shutdown. In bareMilliseconds the object goes out of scope at return, which is presumably before the caller shuts bgfx down, though I should check that. The timing has to stay the same: the pass is built before warm-up, so setup stays outside the measured loop. Because callers hold the object as const, draw has to be a const method. bgfx::touch(0) and bgfx::frame() stay with the callers.

To test, I'd confirm both benchmarks still produce valid numbers. In particular bareRound should still count kWarmUp + kFrames screenshots and not return -1. I'd also check that the readback pixels from the offscreen copy still match the input, and that bgfx reports no leaked handles at shutdown.